The dialogs take their look from whatever sans-serif face and screen scale the desktop provides. Dialog units are worked out from that font's letter widths, so each machine lays the templates out differently. Static texts can then overrun or clip inside their controls, text inside a group box can sit on the box's title and frame line, and the splash picture need not match its window. Every dialog should look the same everywhere: each text fits its control as wrapped, sits below any group box title, and the splash picture fills its window exactly.

Today DialogFont asks for "Sans Serif" at the template's point size. DialogUnits is built from a QFont: it measures the advance of the 52-letter alphabet, derives baseX from that, and takes baseY from the font's height. Control geometry and the dialog size therefore follow whatever face fontconfig picks and whatever the screen scale turns the point size into. The existing test only checks that the units match the metrics of the same font and that the font is 8 points. That holds on any machine and says nothing about whether a text actually fits.

The templates were laid out for a dialog font with base units of 6 by 13 pixels. I will fix those as constants, kBaseX and kBaseY, and make DialogUnits take no font at all. Then every control, and the splash window built from a template, is the size it was drawn for. For the texts to fit in those fixed rectangles, the font must match too. Liberation Sans at 10 pixels has the letter widths of the templates' face at 8 points, so DialogFont uses that face with a pixel size of fontPoints * 5 / 4. I keep a size in pixels rather than points so that screen DPI and scale cannot change the result. Keeping the metrics-driven units with a better default face would still let the splash window drift away from its fixed-size picture, and the dialogs would still shift wherever a different face stood in.

Not every label is static prose. Pictures and the texts a run fills in start empty, so the check has to skip empty labels. The progress dialog's address, engine and status texts should show one line, cut at the control's edge, rather than wrap into space they don't have, so their word wrap gets turned off there. Group boxes need care: the style draws the frame line through the title, so "inside the box" is not enough. A label must start below the bottom of the title's subcontrol rect, translated into the dialog's coordinates. The splash title is drawn at 64 pixels, and with a different face standing in it could be wider than the picture. I will probably shrink it step by step until it fits with a margin on each side.

Callers that built DialogUnits from a font, BuildDialog among them, switch to the default constructor. The remaining test that compares geometry against units.X and units.Y keeps working with only its DialogUnits construction changed. The old letter-width test goes, since it tests a rule that no longer exists.

The new test builds templates 100, 102, 129, 135, 136, 143 and 146. For every non-empty QLabel it computes the word-wrapped bounding rect at the label's contents width, with the label's alignment. It expects that rect to fit both the width and the height of contentsRect. For any group box whose geometry contains the label, it expects the label's y to be below the title's bottom. A second test constructs CSplashDlg and pins its size at 360 by 242. It expects a single label at exactly that rect, whose pixmap has that device-independent size, so the picture neither scales nor leaves a border at any device pixel ratio.